When the tag balance is summed ahead in budget-sized pieces, a tag whose closing ">" lies far beyond the current stretch breaks the bounded reading. This happens over text that has ">" but no "<", such as a PHP block full of "=>" or an element whose "/>" comes much later. In that case one read can grow to cover the whole tag. Every read should stay within a few budgets however long the tag runs. The stretches summed in pieces should also match what one read of the whole text produces, including whether that far-off tag is self-closed.

At present, forEachTag finds a tag's ">" by taking the last ">" between its "<" and the next "<" in the text it is given. tagChange then decides self-closing by checking whether the tag text ends with "/". Both only work when the text handed in reaches the tag's end. Summing ahead through a Reader, the code that fetches the text probably has to read on until the next "<" so the last tag is complete. With a tag spanning tens of thousands of characters, that becomes one huge read that is copied out, which defeats the budget.

Rather than widening the text, I want the caller to pass down what it learns about the last tag's end without handing over those characters. That is a small FarEnd with the ">" position, or None when the end lies inside the text, and whether a "/" stands just before it. NearEnd is the default. forEachTag uses far.gt for the last tag when there is no further "<". tagChange clips the tag view to the text's end and takes the slash from far when gt is beyond it, so the name is still read from the tag's start. sum and fill take the same argument and pass it on. The reading side still needs a look, so that it locates that ">" by scanning in pieces rather than in a single read.

Edge cases matter here. A "<?php" tag has an empty name and changes nothing, but its far ">" still decides where the stretch's gt lands. A "<div " running to a far "/>" must count as self-closed, whereas the same div running to "?>" opens an element. A mistaken slash would shift the balance and break unclosedElementBefore.

The test should build both shapes: a PHP opening and the same text with it replaced by "<div ", each ending in "?>" and in "/><br>", followed by a newline and "<p>". It records the longest Reader request and expects it to be at most 2 × 4096. It checks unclosedElementBefore against walkedBack. For every span, it re-sums that range with a fresh balance reading the whole page and expects the same span. The existing cases also get the longest-read bound.